In `rewrite_source`, the check that spots escapes with a braced operand (such as \x{..}, \p{..} or \N{U+..}) is one long nested conditional spread over two lines. It is hard to read and runs past the line width. It should be easier to follow, and the rewriting behaviour must stay exactly the same.

The condition now branches on whether `e` is 'N'. If it is, it asks `starts_with_at` for "{U+" at `i + 2`. If not, it checks inline that `i + 2 < s.size()`, that `s[i + 2]` is '{', and that `e` is one of "xopPgk". On a match the code copies through the closing '}' and continues. The logic is right, but the bounds test and brace test sit inside the ternary's false arm. The whole thing is wrapped and hard to scan.

I'll compute the bounds-and-brace test first as a named local, `braced`, so the ternary fits on one line. I'll also compare against `s.npos`, which is the same value as `std::string_view::npos`. The bounds check still comes before the index, so reading `s[i + 2]` stays guarded at the end of the input. `braced` is now also computed for 'N', where it goes unused, and that costs nothing. The 'N' branch keeps requiring "{U+", so \N{2} stays a repeated \N. Nothing else needs changing. A test should pin that \x{..}, \p{..}, \g{..} and \N{U+..} are still copied whole, while \N{2} and a trailing backslash-letter at the end of the string are not.